The "总设置" (general settings) item in the main menu does nothing when clicked. It should open the settings window, so the owner can reach the shop's overall settings from the menu like the other management entries.

Right now the menuSetting entry is wrapped in OwnerOnly with an empty lambda and false as the second argument. Going by the header comment I'm about to add, that false probably means no owner password is asked for. Either way, the click ends in a no-op. Its neighbours pass functions like TUIMan::ShowEditForm_Goods. So the fix is a TUIMan entry point that builds a TFormSetting from settings/ui/formsetting.h and runs it modally through TModalRunner::Exec. It returns true when the result is QDialog::Accepted, like Show_DlgPutMoneyRule does.

Because the new function returns bool, I can't pass it straight to OwnerOnly. The other entries take void functions, so I wrap the call in a lambda that drops the result. I keep false unchanged, so the password behaviour stays as it is. I still need to check that OwnerOnly's real semantics match that reading. A test should check that clicking the item opens the settings window modally, and that the return value reflects OK versus cancel.